When something goes wrong and the user clicks "View Error Report", the report file goes into the run's temporary folder, which does not outlive the run. If start-up fails and the user picks "Exit", the report is lost. Without a bug-report address set, the report still tells the user to open an email and paste the text, and "Submit Error Report" makes a mail with no recipient.

Keep reports where they outlast the run, and keep only the newest few. Tell the user where the file is. When no address is set, point the user to the maker's web site instead of an empty mail.

Today `WriteFullReport(text)` takes `SpecialFolders().SystemTempFolder()` and always writes `FullLog.txt` there. It restricts the file to the owner and returns the path, and `cmdViewReport_Click` opens that path. That temp folder belongs to the run, so a report made during a start that ends with "Exit" is gone by the time the user could send it. `FullReport` also assumes a mail. When the address is empty, its header reads on from "open an email" with "and paste the following text into it." That sentence tells the user nothing about where to send it.

I want the report kept in the program folder, which lasts between runs. `WriteFullReport` should take a path, and a new `NewReportPath(folder)` should build a timestamped name like `FullLog-yyyy-MM-dd_HH-mm-ss.txt`, read from `Clock` so tests can pin the time. Each report window gets its own file. The window remembers the path in `reportPath_`, so a second click rewrites the same file even if the clock has moved on. That way the file the user was told about is always the current one. If two reports fall in the same second, the second gets a `-2` suffix rather than overwriting. Files named by time pile up, so only the newest `ReportsKept` stay. The pruning has to touch only names that fit the report pattern: an old `FullLog.txt` from an earlier program version, or something like `FullLog-notes.md`, must be left alone. The owner-only permissions stay as they are.

For the wording, `FullReport` branches on the address. With an address it keeps the "If the 'submit report' button doesn't work…" text plus "to '<address>'". Without one it says no address is set and asks the user to send the file to the maker through their web site, taken from `UpdateSite::Address(Settings())` behind a small `MakersSite()` helper. In the window, a shared `keepReport()` writes the file and fills a new plain-text, selectable label `lblReportFile`. The label says "Your report is kept as <path>" and, when there is no address, adds the site. `cmdViewReport_Click` then opens the path it returns. `cmdEmail_Click` checks `BugReportAddress()` after its existing early return. When the address is empty, it keeps the report and shows an information box with the path and the site, and opens no mail link. I could have routed this through the mail link with an empty recipient, but a mail to nobody is exactly the problem.

Edge cases: an empty folder still throws `PathNotFound`. A write failure inside `keepReport` is trapped, so View never opens an older report in place of this one. The label must stay hidden until a report has been kept.

The test fixture needs to point `ProgramFolder` at the temporary folder and fake the clock in `SetUp`, then restore both in `TearDown` so other tests see the real folder and time. The old include of `cSharedGetSpecialFolder.h` goes, and `ProgramFolder.h`, `UpdateSite.h` and `runtime/Clock.h` come in. The test helpers `reportAt(time)` and `reportsKept()` keep the assertions readable.

The View test should pin down several things across the existing three cases:
- the path is in the program folder under the clock's time;
- the window's `ReportPath()` matches, and a second click thirty seconds later rewrites that same file with the new comments;
- the header text in both the address and no-address forms;
- the owner-only permissions;
- the label text, and that it names the site exactly when the address is empty;
- both shell calls target the path.

A separate test writes `ReportsKept + 3` reports on successive days. It checks that only the newest are left, that the same-second name gets `-2`, and that the unrelated files are untouched. A third test clicks Submit with no address and checks three things: no shell call, the exact prompt text, and a kept file that contains the error.